When a plan's legend does not fit beside the plan and goes onto its own sheet, a very long legend is scaled down until it becomes unreadably small. The legend should stay at a readable size and spill onto as many extra sheets as it needs. The print preview should also tell the user when the legend has moved to a separate sheet.

Today renderLegendSheet measures the legend at 9 points. It shrinks the unit by whatever ratio the frame allows, with a floor of 0.3, and draws everything on one sheet. That allows text at roughly 2.7 points, which is unreadable. It also measures against the whole frame and ignores the title block, so the legend can run into it. I want the available height to stop above the title block. I will try 9, 7.5 and 6 points. If the legend still does not fit at 6, its rows are split into ranges sized from the row height and padding at that unit.

renderLegendSheet therefore takes a `part` index, which defaults to 0 so existing callers keep compiling, and returns how many sheets there are. Out-of-range parts are clamped. An empty legend still yields one part. paintLegendSheet passes the count through, and the print job starts a new page for each part. A test should check that a short legend returns 1 and that a long one returns enough sheets to cover every row exactly once.